Designing the cases is tied to the report: the enumeration writes each case's pages and the closing footer itself, and stops only when the report file fails. So there is no way to send the same designed cases to anything besides the report without designing them again, or to stop a run for any other reason. I want the enumeration to hand each finished case, in order, to whatever the caller supplies, and to let that caller stop the run. It should still hold only a few cases at a time and report how many cases were designed and how many have faults.

Today EnumerateDesignCases takes a ReportWriter and an UndesignedCaseNotice. In ReportOldestCase it writes each span through ReportSpan, checks writer.file.failure to decide whether to go on, counts the case, and calls the notice for any case whose sweep has a fault. So the design layer depends on report_writer.h and driver/design_inputs.h, and the only way to stop early is a failed report write.

I'll replace both parameters with one callback, DesignedCaseSink, that receives each DesignedCase in case order and returns false to stop. A case is counted only after the sink accepts it, and only accepted cases count as undesigned. I'll add a stopped flag to DesignRunSummary. The case lives in a pipeline slot that gets released after the call, so the comment must say it is valid only during the call. Because the separate notice callback goes away, I'll expose FindUndesignedSpan, which builds the UndesignedCase from the sweep's first faulting span. That lets the caller decide where notices go. I'll also add a DesignOptions parameter with an exact flag and a default. Nothing reads it yet, so the results stay the same binary128 values.

Writing the footer and closing the file moves to the callers. The driver loops over its outputs, abandons all of them on the first failure, and finishes them in order. The test helper now wraps a ReportOutput and collects notices through FindUndesignedSpan. A test should check that the report bytes and notices are unchanged, and that a sink returning false stops the run with only the accepted cases counted.